The DestroyRightAfterAddMeshLeavesNoThread test runs 200 create/add/destroy rounds for every hardware-thread setting. When the real machine count is used, each atlas starts many threads, so that pass is slow. The test should keep its coverage while running in reasonable time.

The test loops over hardware overrides of 2, 0 and -1 using internal::overrideHardwareThreads. For each one it runs 200 rounds of CreateAtlas, an AddMesh on an 8×8 grid that must return Success, then DestroyAtlas. The aim is to catch threads left running after destroy. I read the -1 override as probably meaning "use the machine's own count". On a many-core box that spawns the most threads per atlas, so its 200 rounds take the most time by far. The other settings are cheap.

I will keep the set of overrides and the loop body unchanged and only make the round count depend on the setting. Negative values get 50 rounds and the others keep 200. I choose `hardware < 0` rather than `== -1` so any negative value is treated the same way. Fifty rounds still gives many chances to hit the race between destroy and worker startup. A short comment will say why the machine-count case runs fewer rounds. No other code should need to change.